Every list-pass test file declares its own identical local row struct holding a description, an input body and an expected body. The duplication is noise and drifts easily. The row shape should be defined once, next to the shared list-pass checker, and all the tables should use it.

Right now TargetsMoveIntoHeaders, like the import, tuple, except and definition tests, declares a local struct Row with what, input and expected. It builds a vector of those and hands it to expectListPass. That helper is a template over any Rows type, so nothing ties the tables to one shape. Besides the comment describing {what, input, expected} rows, the only contract is that the loop reads row.what and row.input.

I'll move that struct into the shared test header beside expectListPass, as ListPassRow. I'll also narrow the helper to take a std::vector of it rather than keep the Rows template parameter. Keeping the template would still allow per-file structs to creep back in, and a concrete parameter gives clearer errors when a row is malformed. Brace-initialised rows convert unchanged because the field order stays the same. I need to check every caller, including any that probably pass something other than a vector. Each test should keep the same rows and the existing idempotence check, so behaviour doesn't change.